The system tests wait for agents, folders, servers and events with many hand-written loops. Each has its own iteration count and sleep, so the real time bound is hidden in arithmetic and differs from test to test. Every bounded wait should read as "true within this time, polled this often", stated the same way everywhere, so the limits are clear and easy to change.

In this late-replies test, the wait for pellwick to list the agent is a loop of up to 400 rounds. Each round scans `console->List()` for an entry containing "@o--@", takes the host as the part before '@', and sleeps 25 ms if nothing is found. That is roughly ten seconds, but the reader has to multiply to know it. The same pattern appears in the msgserver, hostile, memory, across-hosts, real-install and agent tests and in `PellwickProcess`, each with different counts. I'm adding a shared `eventually` helper in tests/system/eventually.h. It takes a predicate, a time limit and a poll interval, and its result can be used directly, as `PellwickProcess` does for `ready_`.

Here the scan goes into a lambda that sets `host` and returns `!host.empty()`, with a 10 s limit and 25 ms polling, which matches the old bound. I ignore the return value on purpose, because the existing `ASSERT_FALSE(host.empty())` with its message still reports the failure. The only edge case is that the predicate keeps overwriting `host` on each match, as the old loop did, so the last matching entry wins. No new test is needed. These tests should pass exactly as before.